Names that differ only in the case of non-ASCII letters, such as "Äpfel.txt" and "äpfel.txt", count as different names today, because only ASCII letters are compared without case. They should be one name. Also, when opening a database, a version the program cannot read should be told apart from a file that holds no SourceSafe data, and each should get a clear message.

The entries table stores the name with COLLATE NOCASE, which folds only ASCII letters. So two names that differ only in "Ä" and "ä" can sit side by side in one project. I want a stored form of the name that is case-folded for every letter, kept in a new column, with an index on project and that column for lookups. That means the format version goes from 2 to 3, and upgradeSchema has to fill the column for older databases. The upgrade can only add the column and fill it; it cannot settle names that now collide, so those stay as they are, and the check tool can report the pairs.

The header today offers only hasSchema, which is a yes or no answer. With only that, Session::open cannot tell a later format apart from a file with no data of ours. So I'm declaring schemaVersionOf, which returns 0 when the meta table is missing and throws SqliteError when the file can't be read. With that, open can give a separate message for each case, and it can leave the upgrade until after login. A test should cover these: a version-2 database upgraded to 3 with folded filled in, a higher version refused with its number in the message, and an empty file reported as holding no data.